Levels finished with hints are being added: hint wins are kept in the results file as solved, but never as a best. The level chooser today marks a level as solved only when it has a best-by-pushes record. So a level won only with hints shows as unsolved. It should show as solved, with no "Legjobb" line and no star, since the player did not earn a best.

Right now markLevels sets mark.solved only when the kept LevelResults has byPushesKnown. It copies byPushes into mark.best and sets the star when those pushes equal the proven optimum. render prints the "Legjobb" moves/pushes line whenever mark.solved is set. That was fine while every kept win was a best. Now a level can have only a helped (H) record, or, in principle, only a byMoves record. LevelResults::solved() covers all three kinds, so the solved check should use it.

I can't simply switch the condition to solved(). mark.best would then be a default Win, and render would print zeros as the best. The star could even come on falsely, because the optimum is 0 when unknown, and a default Win probably has 0 pushes too. So I'm splitting the two ideas with a hasBest flag, taken from byPushesKnown. render keys the best line on hasBest, and the star requires hasBest as well. I'm not showing the helped win's numbers as a best, on purpose. A test should check that a level solved only with hints is marked solved, shows no best line and no star, and that a normal best still shows both as before.